The command-line parser decides which counting range belongs to --guests, --coin-share and the batch experiment count in two separate places: once when it checks a value, and once when it writes the "allowed values" hint. If the two drift apart, a user could see a hint that disagrees with what is actually accepted. The option-to-range mapping should live in one place so the check and the message always agree.

Right now `allowed()` and `parseCommandLine()` each contain the same chained ternary. It picks `core::kGuestRange` for "guests", `core::kCoinShareRange` for "coin-share", and falls through to `core::kBatchExperimentRange` for anything else. The parser passes that range to `core::acceptCount` after `core::readWholeNumber`. `allowed()` uses it to print "--%1 takes a whole number from %2 to %3", with the lowest shown as 0 for seed. The two copies are identical today, but nothing keeps them that way.

I'll lift the mapping into a small file-local `rangeOf(option)` and call it from both places. The fallthrough stays as it is, so "seed" and the experiments option still land on `kBatchExperimentRange` exactly as before. The seed lowest-bound special case stays in `allowed()`, because it concerns only the message and not the range. The parser's choice of which `std::optional` to fill is still decided by name there, and that is fine because it picks storage, not a range.

Behaviour should not change. A test should confirm that, for each counting option, the bounds printed in the hint match what `acceptCount` accepts at the edges: the lowest and highest values pass, and one past either end fails. A test should also pin that seed's hint still starts at 0.